The shared helper that launches the studio in tests can only start it headless on the offscreen platform. One newcomer test has to check how the studio behaves with no display at all, as on a bare machine with no desktop session and nothing to open files with. To do that it carries its own copy of the launch code, with its own result struct, its own home folder and its own log reading. I want that test to go through the same shared runner, so both kinds of launch report through one result type and are built in one place.

Today `runStudio` always passes `--headless` along with `--home` and the fresh home folder. It takes the system environment and adds only `QT_QPA_PLATFORM=offscreen` before it starts `KVR_STUDIO` and waits up to the time limit. The newcomer test file cannot use it because it needs the reverse. It must not pass `--headless`. It must strip `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR` and the desktop-session variables from the environment. It must also point `PATH` at a `no-programs` folder inside the home that is never created, so no helper program can be found. That test keeps a full second launcher in `BareRun runWithoutDisplay`, and the two copies can drift apart.

I will give `runStudio` a fourth parameter, a `StudioTerminal` value with `Headless` and `Bare` cases. Headless keeps today's behaviour. Bare drops the `--headless` argument. The environment work moves into a small helper in the anonymous namespace. It takes the terminal kind and the home path and returns either the offscreen environment or the stripped one, with `PATH` set to `QDir(home).filePath("no-programs")`. I prefer this to a bool because the call site then says what kind of run it is. It also beats a general environment-override parameter, because only these two setups are needed.

Some edge cases need care. The bare run previously used its own `QTemporaryDir`, and now it gets `run.home` from `newHome()`, so the `no-programs` path moves under that folder. That still works, because the folder only has to be absent. The bare path now also picks up whatever the shared runner adds by default: the `--plugin-dir` default when none is given, the content dir, and the script file handling. These probably match what the newcomer test passed by hand, but I should confirm the script is written the same way. The parameter needs a default of Headless in the header so existing callers do not change. The enum has to be declared there too.

In the newcomer tests, `runWithoutDisplay` becomes a one-line call with 60 seconds and `StudioTerminal::Bare`, and `BareRun` gives way to `StudioRun`. The `--help`, `--version` and usage-error tests should then pass unchanged. They pin down exit code 0 for help, the version line format, and exit code 2 with the named message for wrong arguments. Together they show the bare launch still works through the shared runner.